The app, the launcher and the updater each put a new build in place in their own way. Each caller assembles its own move from separate path helpers and callbacks, and failures are injected by matching free-form step names. I want all three to go through one journaled replacement with the same undo rules.

A failure before the record is saved must leave the old build and its old record in place, the updater included. A failed update into an empty place must leave it empty. Recovery must never move a launcher that is running.

Today `appMove` and `launcherMove` each build a `Move` by hand. The move holds a journal, incoming, final, previous and stale or replaced paths, plus two callbacks: `RecordedDigest` reads the installed record, and `NameVersion` goes through `nameConfigVersion` to write the version into velko.json. `BeginMove` and `RecoverMove` act on that structure. The tests fail steps through a `stepHook` that takes a `string_view` and compares it to names like "exchange", "record", "exchanged" and "previous". Paths come from loose helpers: `recordPath`, `velkoRecordPath`, `updaterPath`, `previousDir` and `replacedDir`.

The trouble is that every caller describes its own replacement. If a hook string is misspelled, the hook silently never fires. The updater's own replacement goes through its own path, so I cannot show, by the same rules, that it puts the old updater and its record back. I want one replacement object built from a plain description of an item: final, incoming, staging, journal, previous, record and velko.json. It takes the build's record as data instead of callbacks, and a hook keyed by an enum of steps, with a name function so `SCOPED_TRACE` stays readable. All paths should come from `platform::Paths`: app, launcher and updater records, journals, incoming and previous locations. That keeps the three updates from drifting apart.

I could keep `Move` and add a third builder for the updater. But that repeats the config-naming callback a third time and keeps string steps, so I will remove `appMove`, `launcherMove`, `nameConfigVersion`, `previousDir` and `replacedDir`. `apply.cpp` and the launcher file will use the replacement instead. The speech-model install moves to a runtimes component, so its test fixture is rewritten to call that directly. The old tests of `Updater::record` go away with the method.

The edge cases drive the new tests. An updater update that fails at the record step or the saved step must leave "old updater" in place. Its record must be byte-for-byte what it was, or still absent if there was none. The journal, incoming and previous entries must all be gone. When the mirevant directory does not exist and the update fails at the saved step, there is nothing to exchange back: the new build has to leave, the incoming directory must be cleared, and velko.json must be unchanged. A later clean apply must still reach 2.0.0. The launcher case where the move succeeds but its flush fails returns `ErrMovedNotFlushed` and keeps the journal. If the next run finds the launcher running (pgrep answers), recovery must refuse with `ErrRunning` and touch nothing. Once the launcher stops, the run should finish with 2.0.0 installed, 1.0.0 kept as the previous bundle, a record matching the manifest's SHA and no journal. Probably recovery undoes the move first and the update is then applied again; I need to confirm that order.

The old test of a record that names an undone build becomes a test of the replacement itself. I cut the update at the moved step, exchange the old build back by hand, and write a record with a chosen digest. Recovery should report nothing recovered, drop the journal and keep "old" in the final directory. It should keep the record only when it names the "other" digest and remove it otherwise.

The existing apply tests only need the enum and the `Paths` accessors. Each failure point they exercise keeps its meaning: the exchange, the record, the moved flush, and keeping the previous build.